The simulated reader's backup-card read does not match real hardware. Its event carries only the certificate, with no card UID. It accepts a card whose target or issuer is the Arkan named by the backup mode, where only the issuer should count. It also ignores whether the card belongs to the reader's own installation keys. The reader should report the card's UID followed by its 112-byte certificate file. It should accept only files issued by the named Arkan under matching keys, so manager tests exercise realistic backup data.

Today SimReader::BackupCardEvent rejects the card outside backup mode or when the reader holds no keys. It then opens the certificate and accepts it if either targetId or issuerId equals the mode's reading value. The event it emits is byte 254 followed by the raw certificate. The manager test reflects this: it seals a 120-byte certificate targeted at the Arkan and expects a 121-byte event with the certificate starting at offset 1. The real card is different. It is a UID plus a 112-byte certificate file issued by an Arkan and tied to the installation's master key. Matching on targetId lets through files that were merely made for that Arkan rather than by it.

I want the issuer check to be the only identity match, plus a check that the certificate's keySignature equals the reader's keySignature. The UID needs to come from the caller, so BackupCardEvent and ManagerModel::PresentBackupCard both gain a fixed 8-byte uid span ahead of the certificate. The event becomes 254, then the UID, then the file. With 8 UID bytes and a 112-byte file, the event length is still 121, so the manager side probably needs no change to its expected length. That is still worth a look where the BackupCertificate event is parsed.

In the test, the reader gets keySignature 0x600D. The file has an unrelated targetId (0x00AA0005), the Arkan as issuerId, and a matching keySignature, sealed at 112 bytes. The test should pin down four cases: rejection in normal mode, rejection when the mode names another Arkan, rejection when the reader's keySignature is changed to another value, and acceptance once it is restored. It should also check that normal cards stay unreported meanwhile, and that the UID appears at offset 1 and the file at offset 9.